Today a database can only be made read only for the whole application, through the read-only switch in syspar.par. A database's own .par file may also ask for read-only access with the line "7=1", but the engine cannot honour that for just the one database. Opening such a .par should open that database read only: its files are opened for reading, and every write, create, backup, restore and index update gives VARDO_READ_ONLY. Other databases, and the same database opened by its master file, must stay writable. The VARDO_READ_ONLY message text should stop saying that only the system parameters cause it.

At present, read-only status for a space comes from two sources. One is s->read_only, which vardo_set_master_file sets from params->read_only. The other is ParametersOf(s)->read_only, checked directly. IsReadOnly and the index code (vardo_create_inverted_file, vardo_update_index) each combine these themselves. Neither source lets a single space be made read only while the application's parameters stay writable. That is what a database's .par with "7=1" asks for.

I'll give Space a per-space request, read_only_asked, set through a new facade call, vardo_space_set_read_only. The session layer can call it before Open. I could just write s->read_only directly, but vardo_set_master_file overwrites that field on every attach. So the request needs its own field, which vardo_set_master_file ORs in before it calls db.Open. Then the files really open for reading only. To keep the separate checks from drifting apart, I'll move the combined test into one SpaceIsReadOnly and use it in IsReadOnly and in both index entry points. Because that check reads read_only_asked directly, a space made read only refuses writes at once, even before it is reattached. Turning the flag off does not reopen the files. The next vardo_set_master_file recomputes s->read_only and does that. The header comment should say so. The application-wide switch still wins whatever the space asks. VARDO_READ_ONLY's strerror text and the header's code table need rewording so they no longer blame only the system parameters. The new call returns VARDO_BAD_ARGUMENT for an unknown space.

The session wrapper keeps the setting across Opens. So the code that opens a database has to set it on every open: on for a .par with "7=1", off otherwise. Otherwise a later open by master file would stay read only. Tests should cover two things. First, a space of an application without the syspar switch, made read only, reads fine but its write gives VARDO_READ_ONLY. After the flag is cleared and the space reattached, the write succeeds. Second, at the application level, opening through a "7=1" .par refuses the write, and reopening by .mst allows it.